When a terrain's header gives minimum or maximum elevations far outside what a 32-bit whole number can hold, or a NaN, setting up the overhead view's default scale converts them straight to an integer. That is undefined behaviour and can leave garbage limits. Extreme values should instead become the nearest representable limit, and a NaN should become 0. Separately, a zoom so small that the view has no pixel in width or height should be reported as incorrect values rather than building an empty view.

Right now applyTerrainDefaults casts header.minElevation and header.maxElevation with a plain static_cast to std::int32_t. These are floating-point values from the terrain header, so an elevation such as 3e38 or a NaN can reach that cast. Converting a floating value that lies outside the integer's range is undefined behaviour in C++, which makes the scale limits unpredictable. I will add a small helper in the anonymous namespace. It returns 0 for NaN, clamps to the int32 minimum and maximum held as doubles, and only then casts. The NaN check has to come first because std::clamp with NaN does not give a meaningful result. Both limits go through this helper, and nothing else in applyTerrainDefaults changes.

The second problem is in buildOverheadView. ViewGeometry::compute can return a width or height below 1 when the zoom is tiny or the grid is very long. In that case I return an IncorrectValues error before the batch path or any rendering runs. I use the same code the shading step probably now uses for its empty grid, so both paths report it the same way. I will still look at the callers so they surface this error instead of treating it as a fatal failure.

The test should pass min and max elevations of -2e38 and 3e38 to applyTerrainDefaults and check that the scale limits equal the int32 minimum and maximum. It would also be worth checking that a zero-pixel geometry gives the error rather than an empty picture.